The helper programs beside the host (inspect, capture, validate and their shared support code) declare everything in the global namespace. Names like Inspect, DemoFile or PrintVersionWhenAsked can clash with the host's or a plugin's symbols. Each program's code, and the shared support, should live under the project's own namespace.

Today ombrel-inspect's helpers, PrintDescriptor and Inspect, sit in an anonymous namespace at global scope. main calls PrintVersionWhenAsked and Inspect unqualified. The shared support files (version option, quick end, child process, demo folder, tab records, nearest names) are being moved into Ombrel::Tools, so the unqualified call to PrintVersionWhenAsked will stop resolving. I follow the pattern the other programs use and give inspect its own Ombrel::Inspect namespace, with the anonymous namespace nested inside it.

main has to stay global, so it names Ombrel::Tools::PrintVersionWhenAsked and Ombrel::Inspect::Inspect in full. The capture and validate mains pull their namespaces in with using-directives instead. I prefer explicit qualification here because there are only two calls, and Inspect as a bare name inside an Inspect namespace would read ambiguously. Behaviour must not change. A build of every program, plus a check that --version and the usage exit code 2 still work, is enough to pin this down.